The hotkey integration tests are flaky on slower or busier machines. After focusing a Wine window or sending keys through xdotool, they pump messages for a fixed number of milliseconds and then assert counts. When the X server or the program is slow, the counts are checked too early and the test fails. When it is fast, the time is wasted. The check that the main-keyboard 3 is ignored only proves that nothing arrived within the window. The tests should wait for what they expect to observe, not for a guessed delay, so they pass reliably and fail only on real misbehaviour.

In `FocusedWineWindow` the test creates a popup, calls SetForegroundWindow, and pumps messages for a fixed 100 ms. It then moves the cursor, asks xdotool to focus the window, and pumps another 100 ms. `KeysFromTheXServerPlayThroughTheDevice` pumps 300 ms after each xdotool key and then checks `forward.plays` or `forward.stops`. Every one of these waits is a guess about how quickly X, Wine and the program react. On a loaded machine the guess is too short, and the assertions run before the message has been dispatched.

The fix is to wait on the thing being asserted. The support code already has `PumpUntil` with a predicate; the skinned editor test uses it for IsZoomed. After SetForegroundWindow, I can pump until GetForegroundWindow returns our window. After F5, I pump until plays reaches 1. After alt+a, until stops reaches 1. After KP_3, until plays reaches 2. The exact EXPECT_EQ stays after each wait, so an extra dispatch would still be caught. The pump after the xdotool windowfocus has no Win32 state to poll, so it becomes a plain `PumpMessages()` with the default duration. I would probably check that this default is a sensible short settle.

The hard case is the negative assertion: the main-keyboard 3 must not play. A timed wait cannot prove that something never happens. Instead I send "key 3 KP_3" in one xdotool call and wait until plays reaches 3. xdotool delivers the keys in order, so once KP_3's play has arrived, the plain 3 has already gone through the queue. If plays is then 3 rather than 4, the plain 3 was ignored. The failure message should say that the main-keyboard 3 played.

The held-key case sends keydown F5, sleeps 1.2 s, then keyup. Before this it had done two plays, then pumped 300 ms and required plays > 4. With the extra KP_3 there are now three plays before the hold, so the threshold has to become plays > 5. That still means at least three plays from the hold, the first press and at least two repeats. `PumpUntil` waits for that condition, so how long the xdotool sleep takes to finish no longer decides the result. I should confirm that `PumpUntil` has a bounded timeout, so a real regression fails rather than hangs.

The `HotkeyTable` test is a pure table check on `HotkeyRows`, with no windows or X server involved. It does not belong among the host tests that need a display. I'm moving it out of this file, probably into a unit test without a display. The board layout and marquee tests are being treated the same way elsewhere. Alongside this, shared helpers such as `Centre`, `Distance` and `WaitFor` are moving into the test support code, and fixed sleeps in other tests are being replaced with condition waits.

What the test must pin down after this: F5 produces exactly one play and audible output on the sink, and alt+a produces exactly one stop and a stopped status. KP_3 plays while the main 3 does not, proven by ordering rather than by elapsed time. Holding F5 restarts the effect more than once. Each assertion should rest on an observed event, so a pass means the behaviour happened, not that the machine was fast.